Parting off the end of the bar, or plunging a nose to the axis, is judged wrongly by the cut reference check today. When a grown region takes a piece off, the growth also shaves every face it runs along, by more than the kBand·P allowance, so a correct cut is rejected. The check should accept the part minus the exact region, less the piece that falls off, within the bound. A fixture for parting off should prove it.

The test file's header comment describes the rule. Where a region sits close enough that the test can't tell whether it breaks through, the profile may match the part minus the region grown or shrunk by kBand, within the bound plus kBand·P. That allowance covers the cut boundary. It does not cover the case where growing the region takes a whole piece off, like a web to the axis or the end of the bar beyond a parting cut. There the grown region also shaves every face it runs along, and those faces differ from the true cut by far more than kBand·P. So the alternative never fits, and a correct parting-off cut fails. I also don't want to widen the band tolerance generally, because that would loosen every comparison. Instead, in the checker, when the grown alternative has a different piece count from the exact one, I build another candidate. I take the exact result, drop what lies beyond a band around the alternative, and keep the nearest piece. That candidate is compared against the bound alone, since the band gives the shaved faces back.

In this file, the header comment gets a sentence stating this extra allowance. The fault-fixture list gains one more fixture, a nose plunging to the axis, parting off the end of the bar where the piece beyond falls off. The expected job count goes from 20 to 21, so the new fixture must be a folder the loop actually counts. It should pin down that the remaining piece matches the exact cut without loosening other cases.